Every new 32bpp DIB buffer proves that GDI+ is usable by loading the library and starting and shutting down a GDI+ instance. It does this each time a buffer is made or GDI+ is switched on for it. That cost is far larger than decoding a small image. It is paid again for every temporary buffer: render caches, rotation canvases, shadows and copies. Whether GDI+ starts is a fact about the system, not about one buffer. The check should happen once per process, and later buffers should reuse the answer. The tests' counts of GDI+ starts should reflect this.

Today `c32bppDIB::isGDIplusEnabled(bool)` first clears `flagGDIplusOn`. It returns early if GDI+ is being switched off or if `flagNoGDIplus` is set. Otherwise it builds a `cGDIPlus` and calls `isGDIplusOk(token, false)` with a zero token. That starts an instance and shuts it down again, and the flag is set only if the start succeeded. A new buffer switches GDI+ on this way, so each construction costs one start and one stop. The tests pin this exactly: a new buffer counts one start and one stop. Switching a buffer back on counts another pair. `CopyImageTo` counts two starts, one for the new target's creation and one for the draw.

The answer does not depend on the buffer at all. It depends on whether the library is present and starts on this system. Paying a library load plus startup and shutdown for every scratch buffer is pure overhead. So I want a private static helper, `pvGdiplusStarts`, holding a function-local static bool. A lambda computes it, and it performs the same zero-token `isGDIplusOk` proof. C++ guarantees thread-safe one-time initialisation of that static, so I need no separate lock or flag. A member cache would not help, because the cost is per buffer. A mutable global with a "checked" flag would need its own synchronisation. The `flagNoGDIplus` check stays before the call, so systems that bar GDI+ still never ask it, and that existing test expectation holds.

There is one edge case: if the proof fails once, it stays failed for the process. That is acceptable because it is a property of the system. Also, the test process has probably already made a buffer before a given test runs. So the "new buffer" test can only claim at most one start, with stops equal to starts. It then pins the real point: three more buffers count zero starts and zero stops while still reporting GDI+ enabled and high-quality interpolation.

The switching test changes too. Turning GDI+ back on after turning it off must now count zero starts and stops and still report enabled. Switching on twice stays enabled with no further calls. In `CopiesAreScaledAndMirroredByGdiplus` the count drops from two to one start and one stop. Only the draw starts GDI+, because the new target takes the process's answer. The rotation test still expects exactly one start, and I will reword its message to say it was started once, for the draw.

Elsewhere, the bridge tests' comments about buffers made before counting should say that the process's first buffer proves GDI+ starts. The header needs the private static declaration and a note on the public setter that the proof is made once per process. Other tests that count starts around buffer creation probably need a look too. Any test that assumed one start per new buffer would now see fewer.